When no usable first step size is given, the plain integrate entry lets each backend pick its own, so y' = -y decays correctly over long spans. The event-aware integrate entry should behave the same way. Today its handling of this case needs checking, and the existing test covers only the plain path.

The existing test runs y' = -y from 1 over spans from 1e3 to 1e9 on every method, passes 0.0 as the first step, and expects the result to be near zero. It only goes through kalmo_model_solver_integrate. kalmo_model_solver_integrate_events is a separate entry, and I need to confirm it hands the segment to the backend the same way when the step is unusable. If it forwards the zero step differently or substitutes its own default, long spans could stall or come back undecayed. I still have to read that path and make it match the plain one if it doesn't.

To pin this down I'm extending the same loop instead of writing a new test. That keeps every span and method combination covered, including the lsodar case that the loop skips further down. I add a root function, neverFalls, whose single component is always 1.0, so no event ever fires. I pair it with a handler, changeNothing, that returns 1 and changes nothing. With those, the event path should give the same answer as the plain call. I reset x to -1.0 first so a stale value can't pass the check.